Several source and test files no longer meet the project's narrower line-length limit. Long message strings, expected texts in the file-message tests, range-for headers, and call arguments run past the column limit, so the formatter flags them and any format check on these files fails. I want these files brought within the limit in the layout the formatter produces, so they pass that check cleanly. Nothing users see may change: every notice, question and expected text must stay word for word the same, and the tests must keep checking exactly what they check today.

In the file-message tests, the expected texts in `ASavesNoticeSaysWhatIsLeftToKnow` and `AnOpenThatCouldNotTellSaysWhatAndWhy` are written as adjacent string literals. Many of them, along with some loop headers and `EXPECT_EQ` calls, run past the column limit now in force. The code they test has the same problem: in `LeftOverCopiesNotice` the ternary that picks the notice heading is too wide, and in `StoppedSaveQuestion` the `answer(StoppedSaveAnswer::DecideLater, ...)` calls and the `CannotTell` headline are too. Neither the logic nor the wording is wrong. The lines are simply too long for the formatter's settings.

The fix that fights the tooling least is to run the formatter over each affected file and accept what it produces, rather than reflow the lines by hand. Hand-wrapping would drift from the formatter's choices, and the next format pass would undo it. The formatter splits long string literals into adjacent pieces, wraps range-for headers, and moves the streamed message of an `EXPECT_EQ` onto its own continuation line. It also breaks a call like `EXPECT_EQ(StoppedSaveNotToldText(...), "...")` right after the opening parenthesis.

The main thing to watch is that no text changes. Adjacent literals concatenate at compile time, so a split keeps the string the same wherever the break falls. It also must not drop a space. For example, the heading "These stay until the next save..." becomes "These stay " followed by "until " followed by the rest. The trailing spaces must stay on each piece, or the expected text would read "stayuntil" and stop matching. The `{"Made by this save", ... "A folder that"}` list only moves its line break, so its entries are untouched. The odd result of a lone `"until "` piece is harmless. Joining it by hand onto the next line would just be reflowed again.

Some of the formatter's output looks unusual but should be kept. One range-for now opens as `for (` with the declaration on the next line, because its initializer list of long strings cannot fit any other way. The trailing comments on the `Row` struct in the GUI test are also realigned, with a single space before `//` after the longest member. None of this changes what the code means.

The same reflow is needed in the other files the formatter flags. These include the implementation of the notice and question texts, the GUI test's `checking`, `telling` and `asking` prefixes and script string, and the atomic-file process test, where the fault setup and the `SystemCallFaults` constructor with its lambda are rewrapped. Whether any further file is over the limit still needs a look with the formatter across the whole tree, so that this is not fixed piece by piece.

No new test is needed. The existing tests already look for the exact concatenated texts in what `SaveNoticeText`, `StoppedSaveQuestion` and `StoppedSaveNotToldText` return, and they check that translated texts contain no English fragments. If they pass unchanged after the reflow, then the split literals on both sides still concatenate to the same strings. Running the format check afterwards should report no further changes to these files.